The journal writer handles failed writes unevenly. A full disk, a quota or a shortage of descriptors is waited out and retried, but an I/O error on a write is handled some other way, even though nothing from that write has been acknowledged yet. What is wanted: any failed write holds back the OKs, is reported, and is retried until a write and its sync succeed. Part of a record that a short write left behind must never show up twice. A failed fdatasync must end the run with error 2013 whatever its errno, including the sync that closes a full segment.

Right now the writer decides whether a write error is worth retrying with a small predicate, `passing`. It accepts ENOSPC, EDQUOT, EMFILE and ENFILE as conditions that may clear up later. Anything outside that set, EIO among them, goes down a different path that I still need to trace through the writer loop. The only write test is `FullDiskHoldsTheOksBackUntilThereIsRoom`, and it covers ENOSPC alone, once as a clean failure and once as a short write. The sync test covers EIO on one round's fdatasync and nothing else.

A failed pwrite has not acknowledged anything. The records are still in memory and their OKs have not been sent. A retry costs nothing, provided whatever the failed call did get onto disk is removed first. The errno adds little, because an EIO on a write can pass just as a full disk can. So I am dropping the predicate instead of adding EIO to it. Growing the list would keep an error set that no one can keep complete, and any errno left off the list would still go down the other path. After the change, every write failure is reported as "cannot be written: pwrite: …", followed by a pause and a retry. When a later write and its sync succeed, the writer reports "is written again".

A short write is the case that needs care. If the tail a failed write left in the segment is not cut off before the retry, replay finds that record twice, or finds a torn copy ahead of the good one. For that reason the test uses both the clean and the short variant for each of the two errors, four cases in total. In each one the test checks that the OKs stay held for 1500 ms and that records appended while the fault is active are still acknowledged afterwards, by waiting for `end + 2`. It then checks that the first and last lines of stdout are right and that reopening returns every record exactly once.

Syncs follow the opposite rule. Once fdatasync has failed, the kernel may already have thrown away the dirty pages it covered, so calling it again and seeing success proves nothing. Any errno therefore ends the process with status 2013. ENOSPC here must not be mistaken for the full-disk case that write errors recover from. The sync test becomes a loop of death tests. It covers EIO and ENOSPC on an ordinary round's sync, and it checks that the process exits without ever letting `acknowledgeable()` reach the appended end.

Segment rollover has its own sync. A full segment is synced before the next one begins, and that call has to obey the same rule as a round's sync. To reach it in a test, I append 300000 records, which is probably more than one segment under the fixture's settings. I wait up to 20 seconds for them to be acknowledged, consume them, and only then inject the sync fault. The next small append then starts a new segment. The expected message is the same 2013 line, "syncing the journal …/journal/qelwebs failed: fdatasync: …", with the errno's text at the end.

Beyond the tests, the journal source needs three things. The `passing` helper goes. The writer needs a truncation back to the last good offset after every failed write. The rollover sync has to send its failures to the same fatal path as a round's sync. The header comments that speak only of a full disk, around `close` and `writerStalledFor`, probably need rewording too, so that they cover any failing write.